The clip display in the editor repaints its whole transfer curve whenever anything about it is marked dirty, including every tick of the moving level marker. That is wasted work on a view that redraws many times a second. There is also a correctness gap. When a clip response file is loaded, its settings reach the curve evaluation only after the audio thread plays more blocks. With silent input no new level arrives, so the display can keep showing the old curve. The curve should be redrawn only when what it shows changes, and it should still catch such late changes.

The display is moving to a cached curve layer. The curve, plot and ceiling lines are drawn into that layer. On each frame the layer is composited and the level dots and handles are drawn on top. A sampled "picture" of the curve decides whether the layer needs drawing again. The picture holds whether ceiling lines show, the curve at both ceilings, and one value per plot pixel column plus one more at the right edge. Keying on this instead of on parameters matters, because the curve the display evaluates can change with no parameter change at all. When a clip file loads, the audio thread publishes the file's settings blocks after its parameters. A parameter cache would miss that second step. Comparing what the curve evaluates to catches it.

In this test file, the fixture's Model reads only the delegate's parameter values. So nothing in the tests can change the curve without also changing a parameter. I add an outputScale field to the fixture that multiplies Model's result. That stands in for the audio thread swapping the evaluation underneath the display.

The first new test pins down the contract of the marker path. After a full render, three calls to SetLevelMarker each render dirty, and the curve pixel under each dot is still curve-coloured. The layer draw counter stays flat through all of them. I test colour with a loose check: red well above blue. Then I halve outputScale and move the marker once. That tick must draw the layer exactly once more, and the pixel at x = −0.6 on the new curve must be curve-coloured. The pixel on the old curve must no longer be. This proves the layer really holds the new picture rather than a stale one.

The same test covers the other reasons to redraw, one count each. Switching to view mode 5, which has no ceiling lines, changes the picture's head. A stage parameter change through SetStageParam changes the curve. A resize to a different scale factor invalidates the layer through OnResize. I set scale limits first so the Resize to 960×720 is accepted.

The second test covers the idle path. An idle check that finds the curve unchanged must leave nothing to render. A changed curve with no new level must make the display dirty, draw the layer once, and show the new curve. A hidden display must not be marked dirty at all. It is drawn correctly when it shows again, because Draw compares the picture anyway.

Edge cases are mostly handled in the control. A plot without area evaluates nothing. NaN points are compared bit for bit, so a steady NaN does not force redraws every frame. The blend and the layer's own currency are checked too. One thing to keep in mind: the picture refresh calls the curve with sweep begin and end markers. The fixture's sweepInputs recording already sees those calls, so existing assertions on sweep inputs probably still need a look. The idle readout test and a peak history comparison travel alongside, but this file only needs the fixture hook and the two tests.